The fault matrix is too lenient about what counts as a reasoned refusal. If a load fails and case.log holds any text at all, the case counts as rejected with a reason, even when nothing in the log says what failed or why. I want a refusal to count only when the log has a failure line that names the reader or the input, so silent refusals show up as such. The matrix should also cover the PinHead's point files in the gzip form the demo actually ships, both models/head.vox and models/pinhead.ori, and not only the plain forms.

Today `runCase` passes `judge` a single flag, `fileSize("case.log") > 0`, and `judge` treats any failed load with a non-empty log as `Rejected`. A log holding only unrelated chatter therefore hides a reader that refused without saying why. The judging side is being tightened. `judge` takes the log text and asks `faults::logNames` for an entry that names one of the format's names, or the in-memory input's path, and also carries a failure word. For that to work, each `Format` needs a `logNames` list saying what its reader's lines mention. Filling those lists belongs in the table here.

I could set `logNames` inside each `Format{...}` initializer. But it is the last member, after `leakyLibrary`, and most entries stop well before that, so every constructor would have to spell out the fields in between. Instead I build the table as it is and then attach names from one list of pairs keyed by format name. The names come from how each reader logs: class prefixes like "PointFile::", "BlitEngine::", "Envelope::", the parts' "PartParameters::" plus the part's own class, "PNG"/"JPEG", and the mesh words. The `_params` formats list every class their loading passes through, since a failure may come from any of them.

The weak spot of a name-keyed list is a misspelling: that format silently keeps empty `logNames`. It then accepts only lines that name the input's path ("/proc/self/fd/" or "ember-fuzz-"), which `namesOf` always adds. It fails toward strictness, which is acceptable, but a check that every table entry received names would probably be worth having.

For the shipped point files I add "voxel_points_gz" and "pin_orientations_gz". They use the same `loadPoints` readers as the plain ones, since the reader opens gzip through the same stream. Their samples are the plain sample run through `gzipBytes`, plus the real shipped file via `dataFiles`. If that file is missing, the list still holds the compressed sample, so the empty-sample rule does not catch it. I pair them with `gzipBlocks`, set the trailing flag of the entry to true, and set `shortestCut` to 2. That is probably so the truncation cases start past the first bytes of the gzip header rather than at a zero-length input. Both formats get the "PointFile::" names like their plain siblings.

The run should show that the new formats produce figure lines from both samples. It should show that a refusal whose log names neither the reader nor the path is now counted `Unlogged`, and that the new stderr line prints its first log line for whoever fixes the reader. Closing the logger before reading case.log matters, so that buffered lines reach the file before they are judged.